Two enums in the label-format structs, the image content kind in TTagImageFmt and the grid unit in TLabelGridList, are each squeezed onto one line. The rest of the code is formatted differently, so these stand out. They should follow the project's multi-line enum style so the headers read consistently, with no change in behaviour.

TTagImageFmt::ContentKind is a quint8-backed enum with ColumnHoldsImage = 0, FullPath = 1 and RelativePath = 2. TLabelGridList::Unit has Inches = 0 and Millimetres = 1. Both are declared with their whole body on a single line. That is a layout problem only. I want each enumerator on its own line, with the braces on separate lines, which probably matches how the formatter lays out the other enums in the project. I keep every explicit value and the quint8 underlying type exactly as they are. The default member initializers, contentKind = FullPath and unit = Millimetres, depend on those values, and so does any serialized data.

I prefer to reformat by hand rather than rename or reorder anything, so the change stays purely cosmetic. The wider reformat may touch other files. Nothing new needs a test. A build that still compiles, plus existing tests that read these values, is enough to confirm the enum values did not change.